The recording test harness can only build graphs whose test source emits RGB24 frames. Compressor and multiplexer paths that take YUY2 input therefore cannot be exercised end to end. Recordings should be buildable with a chosen source format, with RGB24 kept as the default so existing tests behave exactly as before.

Right now `RecordingGraph::build` makes a `TestSource` from width and height alone, so the source pin always offers an RGB24 type. `record` also has a leftover `makeRgb24VideoType(0, 0)` local that nothing uses. `TestSource` is gaining a subtype parameter, defaulting to `MEDIASUBTYPE_RGB24`, that picks between RGB24 and YUY2 for its output pin. I want `build` to forward the same choice, also defaulted to `MEDIASUBTYPE_RGB24`, so no current caller has to change. The alternative would be a separate builder just for YUY2, but that would copy the graph wiring for no gain.

The unused `type` in `record` comes out as cleanup. It never affected delivery. `record` still calls `deliver` with RGB pictures, so a YUY2 graph has to be fed through `deliverRaw` directly rather than through `record`. Tests should confirm that default builds still record as before, and that a YUY2 source connects through the compressor and produces a readable file.